The map tree pane in the main window is still a grey placeholder. Users need a working map tree that lists, selects, saves and resizes maps. That pane, and other lists and pickers, need the catalog to hold a dense set of records numbered 1..n. They also need one shared way to label a record as "0007:Name".

Today the catalog can add, delete, find-or-create and sort-and-renumber items, but nothing sets an exact count. A list size changed from the UI has to become a contiguous set of IDs 1..n. Items above n must go, and gaps left by a loaded file must be filled. Existing items must stay untouched so their data survives. I clamp n to 1..MaxDatabaseID, which the header comment gives as 5000. Then I pop trailing items with ID above n, relying on items_ being kept in ID order, which the back() checks assume. Next I FindOrCreate every ID up to the last one, then Add until the back reaches n. A zero count still yields one item.

Every list formats labels with "%.4d:" by hand, so I add a single CatalogLabel helper. Its bareWhenEmpty option drops the colon when the name is empty. The main window now builds the real map tree pane and delegates saving to it. Tests should cover the clamp at both ends, shrinking, gap-filling with existing items preserved, and both label forms.